The windows test has drifted from the project's layout conventions: its project includes are not in sorted order, with one consult header stranded after the ui headers, and a wrapped statement argument is misaligned. Tidy it so it matches the formatting used elsewhere, without changing what it tests.

At present the test's include block lists engine/bayesengine.h and kb/datamodule.h ahead of the consult headers and leaves consult/picturedecode.h trailing after ui/windowsteps.h. The continuation line of the "delete from probabilita" statement, the QString::number(falciparum) part, sits one column short of lining up with the argument it continues. Other files in this round are getting the same treatment, with sorted includes and realigned continuations, probably from the project's formatter. The fix is to sort the quoted includes into one alphabetical run and shift that continuation by one column. Nothing else in the test needs to move.

Reordering is only harmless if each header stands on its own. picturedecode.h now includes kb/domain.h itself, so moving it up ahead of picturequestion.h should still compile, but I'll confirm the build. The delete statement still pastes the number into the SQL text, unlike the bound queries elsewhere. I'm only reindenting it here. There's no new behaviour to pin down: the suite should build and pass exactly as before, and a formatting check on the test should come back clean.